A converted file does not look like what the editor previewed. Mirroring and the deinterlacing choice are dropped on conversion. When a subtitle file is burnt in, the "use the file's own style" choice is ignored, because the enabled state is passed where the style choice belongs. Merging also drops the volume amplifier and any mirroring the user set. Conversions and merges should carry every edit the editor previews. That covers both mirrors, deinterlacing, the amplifier, and the subtitle style choice, so the output matches what the user saw and approved.

Today `applyConversionEdits` stops early unless the item is edited. Otherwise it sends crop, subtitle and watermark. When `effectModified` is set, it then sends brightness, contrast, saturation, volume gain and the effect-option row. Its own comment says flips and deinterlacing are deliberately not sent. So a mirrored preview converts unmirrored, and a deinterlace choice has no effect on the output. In `applySubtitle`, the fourth argument to `setSubtitle` is `s.enabled` where the subtitle's custom-style choice should go. On the merge side, the existing test's comment says "never a volume", and the expected calls contain no flip.

The fix on the conversion side is to pull the effect block into one helper. That helper sends deinterlacing first, then the colour controls and volume, then the effect row. A separate helper sends mirrors. The merge path already maps `deinterlaceOption` to `setDeinterlace`: 0 becomes (1,0), 1..4 become (0, option-1), and anything else sends nothing. I want one shared routine for that mapping rather than two copies, so conversion and merge can't drift. Mirrors follow the engine convention in which 0 turns a mirror on. Only mirrors that are on get sent, and only when `flipModified` is set. The alternative is to always send both mirrors with an on/off argument. I'm not sure the engine takes an "off" value for these calls, so sending only the active ones avoids guessing. The subtitle fix is to pass `s.customStyle` in place of `s.enabled`.

The test double `CallLog` needs `addHorizontalFlip` and `addVerticalFlip`, each recording its `off` argument. The real engine type used by these templates must expose methods with those names too. That still needs a look. The colour packing is moving into a shared `ColorPacking` helper at the same time, so the existing subtitle rows, with their red + green·256 + blue·65536 + transparency·2²⁴ value, should keep passing unchanged.

On the conversion data rows, "flip only" now expects just `hflip(0)`. The unmodified crop value still must not appear. A "both flips" row expects `hflip(0)` then `vflip(0)`, in that order. A "flipped twice" row covers the case where `flipModified` is set but no mirror ends up on, and it expects nothing at all. The effect rows now lead with a deinterlace call. With `deinterlaceOption` 2 that is `deinterlace(0,1)`. With the default option, the base rows begin with `deinterlace(1,0)`, before brightness.

The old subtitle row cannot distinguish the bug, because `enabled` and `customStyle` are both 1 there, and the comment claiming a conversion never reads the style is now wrong. I'll drop that comment. I'll add a row that copies the subtitle settings with `customStyle` at 0 and expects 0 in the fourth position while `enabled` stays 1.

For merges, the expected sequence gains `volume(50)` right after saturation, in the same place the amplifier takes in a conversion. The comment should say the amplifier and mirrors behave as in a conversion. I'll also add a case where a settings object has only `flipModified` and `verticalFlip` set. It should produce exactly `vflip(0)`, which pins that mirrors go through the merge path on their own flag, independent of the effect block. The crop-only merge check stays as it is, confirming unrelated blocks still send nothing.